When a stored INI value holds a line break or another control character, it does not read back as written. The text after a newline can even turn into a section or key of its own, for example a fake "[Rebat]" with "setQueue=1". Every value, scrambled passwords included, should round-trip exactly and never spill into other entries. Section or key names holding control characters should be refused. Listing a file should still show each entry on one line.

Today the INI writer puts the value after "key=" exactly as it is. A newline inside the value ends the entry, and what follows is read as ordinary lines, so the value can open a section or key. A carriage return breaks how line ends are read. The host's files are also edited by hand and by Windows tools, where a backslash is an ordinary character. So I can't make backslash escaping the general rule. Instead I'll mark an escaped value with $"..." and use C-like escapes inside: \n \r \t \xHH, plus \\ and \". I use this form only when the value holds a control character (below 0x20, or 0x7F). Everything else is written as before, and a plain value ending with a quote already goes in plain quotes, so a written value never looks like the marked form.

On reading, any text that doesn't parse strictly as that form stays literal. That covers an unknown escape, a lone backslash or a bare quote inside. Section and key names with control characters get a RelvaneError. Listing output needs a one-line form, so I'll expose Printable. Tests should check round-trips of the injected string, NUL and 8-bit bytes, CR/LF mixes and values starting with $". They should check that plain look-alikes stay plain, and that a key carrying a newline is refused.